When I open a local file that fails to open as a book, leafbright prints why and exits with an error. An instance already running on the same home never learns of it, so nothing shows in its window or error output. The running program should also be told and show the refusal where the user is looking.

At present `run()` checks a local target before anything else. It fails if the path is missing, if it is a folder with no pictures, if it is not a regular file, or if `NestlarkAppDelegate::bookOpenProblem` gives a reason. Any such reason goes into `wrong`, which is printed to stderr, and the run returns 1. Nothing is handed to a running instance in these cases. A user who looks at the open window therefore sees nothing happen when a book does not open.

I want only the "does not open" case to reach a running instance, because that program can refuse the book in its window and in its error output. The other cases, a missing path, an empty folder or something that is not a file, are not books and should still not be handed on. So I am adding a flag that is set only in the `bookOpenProblem` branch. When it is set, I call `InstanceHandOver::handOver(homeFolder(), targetURL(target), nullptr)` before the existing error print. That way this run still prints its reason and returns 1. Targets containing "://" skip the local checks, so they stay unaffected. I still need to look at how `handOver` behaves when no instance is running, and whether its result can be ignored here.

A test should show that a broken book file gets handed over and also makes this run exit 1 with the message. It should also show that a missing path is not handed over.